The host emulator we use to test the plug-in cannot tell us enough about object lifecycles. It only counts live allocations, so the tests cannot check order. They cannot see whether a free method releases memory while the object is still in the DSP chain and the audio thread might read it. They cannot see whether dsp setup and dsp free are paired, or how many signal inlets and outlets an object declared. A huge allocation request also goes straight to the system allocator instead of failing the way it would on a host that is out of memory. I want the emulator to expose these facts so the tests can assert on them. I also want `run` documented for unconnected inlets and for the case where there is no routine yet.

Today Host offers leak checks through live_allocations, injected failures through FailNext, and dsp/run/run_in_place for processing. Nothing records the sequence of host calls. The tests therefore cannot prove that sysmem_freeptr in a free method comes after z_dsp_free, or that the record's memory is released only after its free method returns. To fix this I'll keep an ordered log of events: object alloc, object free, object release, dsp setup, dsp free, sysmem alloc, sysmem free and dsp add. Each entry carries an object pointer and a memory pointer, and the comment on each event says what those pointers mean. A plain counter per call type would lose the ordering, and ordering is the whole point. I'll also add frees_while_in_chain as a convenience. It counts the frees that happen inside a free method before z_dsp_free, so the most common assertion doesn't need to scan the log.

For sysmem events the object field should name the record whose free method or construction is running, or null if there is none. That means the implementation has to track the "current object" around the new and free methods. The run comment should also say what already happens, or what I'll make happen: an inlet that the last dsp() marked unconnected reads zeros whatever pointer is passed for it, and with no routine the output is zeros. Those cases need checking in the implementation. signal_inlets reports what z_dsp_setup declared. outlets counts every outlet_new call whatever its type, so outlet_new has to record per object.

Requests above the allocation limit should return null, which mimics exhaustion. The default is kDefaultAllocationLimit, which is 2^32 bytes, and set_allocation_limit changes it. Tests should check several things. The event order for a normal new/dsp/free cycle should be right. frees_while_in_chain should be zero for a correct free method. An oversized request should return null and leave live_allocations unchanged. signal_inlets and outlets should match what the object declares.